PostgreSQL now takes imported rows through its own bulk load instead of batched INSERTs, but nothing checks that values from a legacy DBF file still arrive unchanged on either engine. Text holding a tab, backslashes, quotes, a trailing backslash, or sequences that the bulk format reads as markers could be split, shifted into the next row or turned into NULL. Blank text could become NULL, and amounts wider than their column or with a third decimal could be cut or rejected. I want a test on both engines that pins these values down.

Today this test class covers dates and how the month tables number their rows and fill USERID. The tests run on each backend through addBackendColumn and newBackendRows. The import itself goes through DbfImport, which hands rows to BulkInsert. BulkInsert is being reworked so that PostgreSQL takes rows by COPY in batches, while the embedded engine keeps one prepared insert per row. With INSERTs the values were bound parameters, and whatever a text held reached the column untouched. With COPY the values travel inside a data stream that has its own rules for delimiters, NULL and end of data. A value that is not carefully encoded changes meaning.

The risks are concrete. A tab inside a text would look like a field separator. A backslash could start an escape. A text ending in a backslash could swallow the delimiter after it. Backslash-N and backslash-dot are the NULL and end-of-data markers of the text format. An empty string could become NULL if it is written the way NULL is written. None of this can be seen with ordinary fixture data, and the bench comment says as much: its COPY floor gets away without escaping only because its rows hold no such character. The program's path must not rely on that.

I want the test to run the real import rather than drive BulkInsert by hand, so that DBF decoding, value conversion and the bulk path are all exercised together. I write the usual legacy books with legacybooks::writeAll. Then I rewrite GL/GT04.DBF with a DbfWriter whose field list makes TRAMT N 22 2 and TRAVA N 22 3, which is wider than the target column and with a third decimal for TRAVA. I fill three records from legacybooks::record(file, n), the first 15 values each, and replace only the chosen field of the second record with the case's value. Then I run just the [04GT0] step from legacyImportSteps(LegacyGroup::GL).

Putting the odd value in the middle row matters. If a tab or trailing backslash leaked into the row framing, the neighbouring rows would break, merge or shift. So the test reads the field ordered by NOTRX and steps to the second row. It requires that row to be non-NULL and equal to the expected value, then requires exactly one more row and no fourth. A lost, split or merged row fails the count.

The comparison depends on the kind of field, because the engines return different types. TRDATE goes through dbvalue::toDate and is compared as an ISO date. Fields starting with TRA go through MoneyAmount::fromVariant and toPlainString, so decimal representation differences do not matter. Everything else is compared as plain text.

The cases are a tab inside TRDESC, a string mixing backslashes with the backslash-N, backslash-dot and backslash-t sequences, single and double quotes, REFNO ending in a backslash, and blank TRDESC that must stay an empty string and not NULL. For amounts there are the largest and smallest amounts TRAMT takes, 9999999999999999.99 and its negative, plus 1234567890123.455 in TRAVA, which must land as 1234567890123.46. A plain date, 2017-12-31, rounds out the set. Every case runs on each backend, so the embedded engine is held to the same results.